The scanner opens every file it reads in a way that updates the file's last-access time. This alters the evidence we record about carriers, since the access time we report reflects our own scan and not the infection. Files should be read without touching their access time wherever the system allows. Where the system does not allow it, the scan should still read them normally.

OpenForReading currently calls openat with read-only, no-follow, non-blocking, no-controlling-terminal and close-on-exec flags. Reading such a file can bump its atime, and that is the very timestamp the new evidence gathering wants to capture untouched. Adding O_NOATIME fixes this, but the system refuses it with EPERM unless the caller owns the file or is root. So I try with O_NOATIME first. On EPERM I retry without it. Any other failure, or success, returns directly, so a missing file is not opened twice for nothing.

I don't want every unowned file to cost two openat calls. I keep a process-wide atomic flag that records the first refusal, and after that I skip the O_NOATIME attempt. Relaxed ordering is enough, because at worst a racing thread makes one extra attempt. The trade-off is that once one file is refused, later files the user does own lose O_NOATIME too. I accept that for simplicity. A test should pin down that an EPERM falls back to a plain open that succeeds. It should also check that non-EPERM errors still come back as kNoHandle with no retry.